Window captions and diagram texts do not have the widths and heights the fixed layouts were built for. Both the controls and the canvas use Liberation Sans, and larger canvas texts can overrun their space. For example, a 12-point grid label such as "350nm" should stay inside the room left of its line's text position. The controls and canvas texts should take the proper design metrics. If a font file is missing, the program should still run and draw.

Right now TCanvas sets up its own font in the constructor. It takes the family "Liberation Sans", turns antialiasing off, and SetFontSize turns points into pixels with a local PixelSizeForPoints, which rounds points·96/72. The application does the same thing separately with an 8-point Liberation Sans. The face and its metrics are decided in two places, and neither gives the widths the layouts expect. 8-point text should be "MS Sans Serif" with 13-pixel lines. Bigger canvas texts need a narrower sans so that they fit.

I will not adjust the family name in each place. I am putting the choice in one shared header: ControlFont for the application and CanvasFont(points) for the canvas. Then SetFontSize just assigns font_ = CanvasFont(points). The constructor no longer sets the family or style strategy, and PixelSizeForPoints goes away. CanvasFont has to keep the font unsmoothed so that glyph pixels are exactly the font colour. It also has to keep a minimum pixel size of 1, as before. The header comment in Canvas.h needs updating. Tests should check that an 8-point canvas uses the design face, and that "350nm" at 12 points measures at most 48 pixels wide.